The SVG picture of a map is not good enough to post. When several objects sit at one place, their markers hide one another, and labels can land on top of other markers or runway strokes. The picture should never hide a marker behind another. It should label objects only where there is room, and it should show latitude and longitude on the frame, a footer with the source file and the date, and the whole title. Users also want a way to picture just a chosen point and radius in nautical miles.

Today SvgPicture takes the map and a file name, shows the name under the title, and fits every object into a fixed frame with generous margins. Labels are placed by a simple search that steps down a line at a time, up to kLabelTries, looking for a spot clear of earlier labels. That search checks only against other labels. It never checks markers or runway strokes, and markers at the same place are drawn on top of each other. The fix needs real placement. Objects that share a spot should fan out within a bounded reach, with a leader line back to their true spot. Labels should be dropped when no free room is found, instead of falling back to the marker. I want this logic in its own placement module so it can be tested without parsing SVG.

In the header I expose a layout step, LayOutPicture, which returns the view, each object's true pixel spot and the placement. I also add an optional extent, the middle point and radiusNm, to both the layout and SvgPicture. Both keep defaults, so current callers still compile. The file name moves to a footer with today's date. The map frame shrinks to leave room for tick values on the left and below. The command line has to parse an around point and a radius. A test should check three things on the demo, on the demo at half a mile and on a crowded map. No two marker boxes may meet. No label may meet a marker, a stroke or another label. Every moved marker must stay within the fan's reach of its true spot.